The server benchmark reports only calls per second and p50/p99 latency. On a loaded or shared machine, latency jumps around from run to run, so the "within 2x" ratios are hard to trust. It also can't show whether a change to the client or server socket path actually saves work. The benchmark should also report how much CPU the process spends per call, and show that beside latency in the ratio summary. Its runs are also long and always cover every case, which makes profiling one path tedious, so it should be possible to run just a chosen subset of case groups.

Today `measure` warms up, then runs the callback in a loop for the time budget. It times each call with a QElapsedTimer, sorts the samples, and prints calls/s, p50 and p99. The closing block divides p50 by p50 for four pairs: small call against raw ping-pong, GetDelivery against direct SQL, GetDelivery against raw, and SetServicoDel against raw. I am about to change how TNetConnection and ClientConnection move bytes, by sending straight to the descriptor when QTcpSocket has nothing queued and by reading directly in the blocking wait. The point is to stop waking the event loop twice per call. That saving is mostly CPU and wakeups. On a noisy box it may barely show in p50, so I need a measure that tracks it directly.

For that I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the start and end of the timed loop. I take the difference and divide by the call count, giving microseconds of CPU per call. It is process-wide, so it sums the client thread, the server's threads and the echo peer's thread. The header comment has to say so, because it isn't "the client's cost". For comparing the server path against the raw ping-pong, both in one process, that sum is what I want. I considered per-thread CPU clocks or getrusage. Per-thread clocks would miss the server and echo threads, and getrusage offers nothing extra here. The start reading is taken after the warm-up, next to the start of the total timer, so warm-up is excluded the same way it is for latency.

The second need is running one group at a time under a profiler. The cases fall into four natural groups: small, list, save, and the eight-client "many" run. An optional second argument takes a comma-separated list of these. A missing argument means run everything, so current invocations behave the same. A small wrapper returns a default Stats when the group isn't wanted. Setup still runs regardless: creating the database, the first Call that builds each Exchange, and the echo answers. That keeps the code simple and the skipped cases cheap. The many-clients block becomes conditional on its group.

Skipping creates an edge case for the ratios. A default Stats has zeros, so dividing would print inf or nan. The ratio helper therefore returns early when either p50 is not positive, and unwanted pairs simply drop out of the summary. The SQL comparison mixes groups only within "list", so it has no cross-group pair to worry about. The cpu column divides cpuUs by cpuUs. Whenever both p50s are positive, both cases ran, so each did at least one call. A zero cpu reading is unlikely but would only yield inf in that column, which I'll accept. I turn the summary into a table with p50 and cpu columns and keep the "target <= 2" notes.

The per-case line grows a "cpu" field. The `Stats` struct gets a `cpuUs` member after `p99us`, so the aggregate initialisation order must match. The usage line in the header names the new argument.

To check, I run with no second argument and confirm every case and all four ratios still print. With "small" alone, only the small cases and the first ratio should appear, with no NaNs, and "many" alone should print only the eight-client line and no ratio rows. Comparing cpu per call for the server small call before and after the socket changes is where the new column pays off.